Today, pressing OK in the units dialog only switches the unit system. Open files stay open, and the current part number's texts and data sheet keep showing the old units. The choice is also not saved to the settings file. OK should bring everything into the new units and keep the choice for next time.

At present SwitchUnitSystem only changes the system and converts the entered-value texts. It does nothing when the choice equals the current system or when the current system is neither "US" nor "METRIC", and it returns whether it switched. Nothing afterwards closes files, rebuilds the part-number output or saves the settings, so the dialog's OK leaves stale units on screen. I want one entry point for OK, AcceptUnitChoice, in the same header. It needs the processor UI and the settings message callback, so the header has to include catalogue/processor_ui.h and shell/settings_file.h. I keep SwitchUnitSystem as it is because the conversion tests probably call it directly.

AcceptUnitChoice runs the switch and then closes all files. It runs ProcessPartNumber only when a part number is set, then saves the settings. These steps run on every OK, not only when the system switched. That keeps the caller simple. The processor reports its own failures, so the settings are saved no matter what it did. A test should pin down that CloseAll runs and the settings file is written even when nothing switched. It should also check that an empty part number skips the processor and that the return value still reports whether the switch happened.